When a run needs several folders and one of them is refused, say because another run is writing there, the folders it already took stay held until it ends. That can block other runs for no reason. A refused run should let go of what it took and mend nothing.

Today hold_folders takes each folder in turn through the FileSystem's hold and collects the new ones in a list. If one folder is refused, it stops and returns false, but the folders it already took stay held. The FileSystem interface offers hold and still_held and has no way to release a single folder. Having the program end is the only thing that frees them. So I'm adding a pure virtual give_back to FileSystem. DiskFiles forwards it to FolderLocks. MemoryFiles drops its own record and the shared world's record, and only when the world's record belongs to this run.

On disk, one lock file can serve more than one folder name. FolderLocks::give_back should therefore close the descriptor only when no other folder still maps to that lock file. Closing can fail, so the interface returns an Outcome carrying the system's reason. The top comment needs adjusting: it says every operation that can fail hands back a reason, and I'm rewording it so the queries of what a name is are set apart. On the OutputFiles side, a failed give_back becomes one of the mended failures, not a thrown error, because the run is already reporting a refusal. A test with MemoryFiles should try A and B with B held by another run, and check that A is free to a third run afterwards.